The two touch-dispatcher benchmarks, the one adding targeted delegates and the one removing them, each build the same setup by hand inside their timing loop. That setup is a batch of touch targets, a matching list of priorities (all zero or random), and a freshly initialised dispatcher. The copies are near-identical and could easily drift apart, and adding a third touch benchmark would mean pasting the block again. I want that setup shared in one place. Each benchmark should then read as just "build scene, time the part that matters." Measured behaviour and recorded labels must stay the same.

Right now BM_AddTargetedDelegate and BM_RemoveDelegate each read n from state.range(0). Inside the loop, each builds a vector of n bench::TouchTarget refs and calls the free function priorities(n, randomPriorities, random) to get either all zeros or values drawn uniformly from -1000 to 1000. Each then makes a CCTouchDispatcher and calls init on it. The add benchmark times a loop of addTargetedDelegate(target, p[i], false) and then calls removeAllDelegates. The remove benchmark does the same adds untimed, shuffles the targets, and times removeDelegate for each one. Everything before the timed section is duplicated almost word for word.

I'll bundle the targets, their priorities and the dispatcher into one small struct, TouchScene, whose constructor does the setup. It gets an addAll method because both benchmarks add every target at its own priority with swallowsTouches false. Each benchmark then builds a scene, calls or times addAll, and reaches into scene.targets and scene.dispatcher for the rest. I'm keeping the members public and the struct plain. The other benchmarks in this file use simple free functions and locals, and a class with accessors would be heavier than this code needs. I could keep the free priorities function and add a second helper for the dispatcher, but that still leaves three things to pass around together, so the struct is the better fit.

The main thing to preserve is the order of random draws, because the benchmarks are seeded (5 and 6) and their inputs should stay the same. The old code made all the targets first, then drew the priorities, then created the dispatcher. Making targets and dispatchers doesn't consume the generator, and the priorities are still filled in index order from the same distribution only when randomPriorities is set. So the sequence of values is unchanged. In the remove benchmark the shuffle still uses the same generator after the priorities are drawn, so its permutation stays the same too. Member order matters for one thing: dispatcher uses a default member initializer, so it is constructed before the constructor body calls init on it. Targets are declared first and so are destroyed last, which means the dispatcher is torn down before the targets. That is probably fine since the dispatcher holds raw pointers, but I should check that CCTouchDispatcher doesn't touch delegates during destruction.

The timed regions must stay exactly as they are. In the add benchmark only addAll runs between start and since(start). removeAllDelegates still runs afterwards, now through scene.dispatcher. In the remove benchmark only the removeDelegate loop is timed. The labels passed to record don't change. I'm dropping the local n and passing the cast of state.range(0) straight to the constructor.

Nothing outside these two benchmarks should need to change, but I'll check that nothing else in the file calls the old priorities function. There isn't a test to write for benchmark code. The check is that both benchmarks build, run for the same ranges, and report under the same names with similar timings to before.